The command-line tool can replay, verify and solve stages, but it cannot search for new stages with long proven shortest solutions. Users want a generate command that writes such stages as a stage set, and optionally writes each stage's shortest solution as a replay file.

The header defines MoveLog as a fixed array of kSnapshotCount int16 entries, with kSnapshotCount equal to kTurnLimit + 1 and kEndOfMoves as a marker value. The new generate command has to turn each proven solution, which is probably a list of direction indexes held as ints, into a MoveLog before it can be written as a replay. The solve command probably does this conversion already in its own way. Rather than copy that into a second place, I am adding one inline helper, moveLogOf, that takes a span of ints. It needs <algorithm> and <span>.

The helper copies at most kTurnLimit moves and zero-fills the rest, so the last slot and every slot after the line's end are zero. It does not write kEndOfMoves, so I still need to check how replay writing marks where a line ends. A line longer than kTurnLimit is cut off quietly instead of overflowing. Tests should cover an empty line, a line of exactly kTurnLimit moves, and an overlong line that gets truncated.